The plot redraws too often and each picture costs more than it should. While data streams in, the view repaints at up to display-frame rate, even when the live curve has not moved by a whole pixel, so CPU goes into pictures nobody can tell apart. The legend width is measured repeatedly within a single picture, and the curve is drawn with fractional coordinates. New data should be drawn only when the curve has visibly moved, with a sensible floor and ceiling. Cursor, zoom and option changes must stay as responsive as now. Spikes must still show.

Today `PlotView` has one single-shot `frame_` timer with a fixed `kFrameMs` interval of 16 ms. `RequestFrame()` starts it if it is not already running. `DataChanged()` calls it just like `SetAxis`, `SetWindow` and `SetYRange` do. So with a steady feed the view paints roughly every display frame. When the window is long or the plot narrow, most of those pictures differ from the last by less than a pixel: wasted work. Inside `paintEvent`, `LegendWidth()` builds a `QFontMetrics` and walks every series name each time it is called. `DrawLegend` calls it once per entry, and `PlotArea()` probably calls it too, so one picture measures the same text many times. `DrawSeries` builds `QLineF` strokes from doubles and calls `ToPixel` again to remember the previous column.

For the timer, I want data and user actions to ask for different delays from the same timer. I don't want a second timer. `RequestFrame(int ms)` takes the delay. When the timer is already pending with `remainingTime() <= ms`, it leaves it alone. Otherwise it restarts with the shorter delay. A cursor move or zoom at 16 ms therefore pulls a pending data picture forward, and a burst of data never pushes a user-requested picture back. `DataChanged` computes how many milliseconds the live curve needs to cross one pixel, `windowSeconds_ * 1000 / max(PlotArea().width(), 1)`, and clamps that between 33 and 100 ms. That gives at most about 30 and at least about 10 data pictures a second. The `max` guards a zero-width area. Integer division only shortens the delay slightly, and the clamp bounds it anyway. If the row axis ignores `windowSeconds_`, the estimate is only rough there, but the clamp still holds. The existing setters pass `kFrameMs` explicitly. The timer no longer gets a fixed interval in the constructor. Every other caller of `RequestFrame` (colours, unzoom, mouse handling, show) needs a look so that each passes an interval, and these probably all want `kFrameMs`.

For the legend, a `legendWidth_` member caches the width. At the start of `paintEvent` I clear it, then measure once. `LegendWidth()` returns the cached value when it is positive. Clearing first matters: otherwise renamed or added series would keep the old width. `DrawLegend` takes the width once into a local. One consequence is that between pictures, hit-testing and `PlotArea()` use the width of the last picture drawn. That matches what is on screen, and the next paint refreshes it.

For the curve, whole-pixel `QLine` strokes take the painter's fastest path. A small lambda rounds `ToPixel(0, v).y()` with `std::lround`. I keep the raw top and bottom of each column separately from the widened values. The next column then joins to the true extent of the previous column, as before, and I skip recomputing `ToPixel`. The connecting stroke's midpoints become integer averages, which shifts them by at most half a pixel. The polyline branch for sparse data stays as it is.

Edge cases: paused or hidden still returns early in `DataChanged`. `RequestFrame` still refuses to start while hidden. A pending long data delay followed by a user action is shortened. A pending short one is kept.

For tests, the min/max-per-column drawing is what the rounding could break. A test should feed many more rows than pixels with a single spike, say one value of 90 among 20000 rows of 20. It should grab the picture and check the series colour near the spike's pixel and near the baseline. It should also check there is no colour at a mid value elsewhere. The class comment in the header should say that data waits for a pixel's movement, within 33 to 100 ms.